The named-list tests and the AVL index test hard-code how the index stores an entry. They assume a fixed number of allocated pieces per node (the "before - 7" arithmetic), the exact allocation tags "avltreenode", "avltreenode::name" and "avltreenode::obj", and exactly three requests per insert. Any change to how an index entry is laid out in memory breaks these tests, even when behaviour is still correct. I want the tests to check what matters and nothing more: removal gives back everything the entry held, and a failed allocation while naming leaves nothing behind. They should keep passing whatever allocations an entry happens to use.

Right now RemoveResetsTheValueAndClearsFlags takes a baseline after the inner list is filled. It then expects outstanding to drop by exactly 7, with a comment counting pieces. NameTheIndexCannotTakeStillGetsItsElement loops over three fixed tag names and expects a final count of 4. The avltree failure test refuses the first three requests, expects `refused` to be 3, and inserts again afterwards. All three encode the current layout of an index node rather than its contract. Reworking how a node holds its name or object would probably break them for no real fault.

For the remove test, I take the baseline before the inner list exists. First I add an "other" element so the store's first block is already allocated. That block stays after removal, because the removed record keeps its slot. So after `remove("inner")` the outstanding count should return exactly to that baseline. I also assert that adding the inner list raised outstanding above the baseline, so the equality isn't vacuous.

For the naming test, I discover the tags instead of listing them. I snapshot `storage.allocations`, a map from tag to count, so I need `<map>`. Then I add a second name, "probe", and collect every tag that is new or whose count grew. I skip "objlist::block", because that is list storage, not the index; refusing it would be a different scenario from "the index can't take the name". I assert the collected set is non-empty so the loop can't silently do nothing. Each failed tag still yields an element, so the final count is 2 ("a" and "probe") plus one per tag. Outstanding must stay unchanged on each failure, since nothing may be held for a name that didn't get in.

In the avltree test I refuse the first request, then the second, and so on, up to a cap of 16. I stop as soon as the insert succeeds. While it fails, outstanding, lookup, size and `check()` must all be unaffected. At the end, `obtained` must be positive and below the cap, `refused` must equal `obtained`, and the inserted value must be found. This pins down all-or-nothing inserts without fixing the number of requests.